The report PDF's page size follows the program's default locale. Since the program forces that default to Russian, a user in a US locale gets A4 instead of Letter. The page size should follow the user's own system locale. The report test should run under the same Russian default and accept Letter when asked to expect it.

Right now LocalePageSize asks a default-constructed QLocale for its measurementSystem and picks Letter for ImperialUSSystem, A4 otherwise. The program sets its default locale to Russian regardless of the user, so that check always sees a metric locale. Paper size is a fact about the user's printer and region, not about the interface language, so it should come from QLocale::system(). I prefer that to saving the user's locale before the default is overridden, because system() is always there and needs no extra state.

The PDF test currently doesn't reproduce the program's setup: it never sets the default locale, so it would pass even with the bug. I'll give it an initTestCase that sets the Russian default, as the program does. It still asserts A4 at 595 by 842 points, within 2. But a US machine's system locale would now legitimately produce Letter, and the test can't change QLocale::system(). So I'll read an environment variable, VENDRAKE_EXPECT_PAGE. When it equals "letter" the test expects 612 by 792. Otherwise it keeps expecting A4.